When a capture device is unplugged mid-recording, the application handler gets the "No such device" error and the device closes. The data sink, however, can still receive partial or post-failure buffers. After the close, the sink should hold only whole buffers captured before the failure, and anything pending should be dropped.

The test for an unplugged device checks that the handler reports "WaveIn:\n\rNo such device", that the device ends up closed in dsClosed, and that the driver's open count drops to zero. Today it also requires at least 10 * 4096 bytes to reach the sink, which assumes every queued buffer is delivered even after the device has failed. That is the behaviour I want to stop. When the error closes the device, the reset should discard whatever is still queued. Only buffers the buffer thread finished before the close arrived should have reached the sink.

Because the buffer thread races the close, I can't pin an exact byte count. The test should instead assert an upper bound of 10 * 4096 and check that the total is a multiple of 4096, so no partial buffer slips through. On the implementation side, the close path probably needs to reset before draining and to ignore completions that arrive after the failure. I still need to check how the buffer thread hands buffers to the sink.